File errors are built as a single string in whatever language the global Chinese flag says at the moment they are made. If the language changes later, or the same error must be shown in both languages, it comes out wrong. Each file error should carry both the English and the Chinese sentence, so the caller can pick the language when it shows the error.

Today this header defines CFileResult as std::expected<void, std::string>. ReadFileBytes returns a plain string error, and SystemReason(int) returns one string. In the implementation, FileError and NotRegular check g_bChinese when they build the message, so the language is fixed at that point. The settings and CSV code already move to CResult and CTexts from util/Error.h. So the file layer should switch too: CFileResult becomes CResult<>, ReadFileBytes returns CResult<std::vector<std::uint8_t>>, and SystemReason returns CTexts.

SystemReason needs care. It can give the system's English text for any errno, but Chinese only for the reasons the kChineseReasons table covers. Keeping a fallback for errnos the table lacks probably needs a look. Fixed phrases such as "the file was replaced while saving" and the write-protected note are already CText values and can be passed whole instead of through Get(). Every caller that showed the old string has to pick a language now.

A test should check that one error, such as a save to a missing path, gives the expected English and Chinese sentences whatever g_bChinese is set to. That includes the colon and full stop in each language.